Keyboard users of the menu editors (one-day, customised and group) find that Tab does not follow what they see at the top of the form. From the menu name, Tab skips the tag box's add button and reaches it only after the lines' grid. In the customised menu, the extra tool bar commands 打印标签 and 食谱来源 come last in the tab chain instead of where they sit on the bar, so they are visited before 保存 and out of place. The head of every menu editor should tab in reading order, and a regression test should hold it there.

TfmBriefnessMenu::InitForm sets up the tag box through TUIServicesObject::SetupTagBox(ui->tagBox1). The tag box's add button is probably made at that point, so Qt appends it to the end of the window's focus chain, after every control the form's UI already declared, the lines' grid included. The visual layout puts it between the name, edtSpmc, and the meal combo, cmbCb, so Tab misses it and only comes to it much later. The customised editor, TfmBriefnessMenu_patient, has the same kind of fault. It inserts m_btnPrintLabel and m_btnTree into the tool bar's layout at runtime, just before and after btnNA. Widgets made in code join the focus chain at its end, so their place in the layout has no effect on Tab order.

I could rebuild the whole chain by hand in each editor, but that is brittle and would fight the order the UI file already gives. It is simpler to splice in only the late arrivals. In InitForm, after SetupTagBox, I call QWidget::setTabOrder(ui->edtSpmc, ui->tagBox1->AddButton()). setTabOrder lifts the second widget out of the chain and puts it right after the first, so the old successor of edtSpmc, which should be cmbCb, now follows the add button. In the patient editor, setTabOrder(btnPrint, m_btnPrintLabel) and setTabOrder(btnNA, m_btnTree) follow the layout positions. This assumes the label button sits right after btnPrint on the bar and that btnNA comes right before m_btnTree. I should check that the at-index insertion really gives that order. Because all three editors share InitForm, the tag fix covers each of them at once.

There are edge cases. Controls that are hidden or disabled by rights (ApplyRights) are skipped by Tab anyway, so any ordering check has to ignore them. The tool bar's layout must be reachable by the name layoutTool for a test to read it. I need to confirm that objectName is set in the UI.

The test runs once for each editor kind. After the editor opens and focus lands on edtSpmc, it checks that Tab goes to the tag box's AddButton and then to cmbCb. For the bar, it collects the layout's widgets in layout order, keeping only those that are visible, enabled and take Tab focus. It expects at least five of them. It then Backtabs from the name, prepending each bar widget it meets, and compares object names with the shown order. Walking backward from the name fits a bar that sits just before the name in the chain. A cap of 40 presses keeps a broken chain from looping forever. Comparing names rather than pointers makes a failure message readable.